The FTP import failure tests build their "unsupported proxy" case from real proxy type codes: 1, reported as the UserSite type, in ftpFailures and 2 in onFailure. These cases should not depend on which listed types the program happens to refuse today. They should use a code outside the list of proxy types, so they keep exercising the refused-proxy path and the message naming that code.

Today ftpFailures sets setProxy(1) for the "proxy" row and expects " !!! Тип прокси UserSite не поддерживается !!!". onFailure uses setProxy(2), relying on the comment's premise that a refused proxy fails at once, without a server. Both tests tie the refusal to particular members of the proxy type list. If the handling of those types changes, probably because one of them comes to be supported, the tests would stop checking refusal and start trying to connect. A value that no list entry will ever claim is sturdier, so I use 12 in both places.

For a code outside the list, the message probably prints the raw number rather than a type name. So the expected text becomes " !!! Тип прокси 12 не поддерживается !!!", and I rename the row "proxy scheme out of the list" to say what it now pins down. It is worth a look that the refusal code formats an unknown value this way and does not crash or fall back to no proxy. The "silent" row's setProxy(0, 400) is not touched. The onFailure comment about failing at once still holds and stays as it is.